In player mode, a pupil can drag a point or token past the edge of the page. Once released there, it is off the page for good and the pupil can no longer reach it. With player restrictions on, a drag should stop at the page's edge, where the object can still be picked up again. In creator mode, objects should still go anywhere.

Right now figure_pointer_move takes the raw pixel coordinates and passes them to screen_to_figure_pixel with no bounds check. Whatever is being dragged follows the pointer past the figure's width and height. In player mode that strands the object. My fix is to clamp pixel_x and pixel_y into the range 0 to width−1 and 0 to height−1, before the conversion. I only do this when figure->modes.player_restrictions is set and figure->pointer.pressed is true, and only when the figure has a positive size. Clamping in screen pixels at this single entry point covers every drag kind at once, so I don't have to change each drag hook.

There is one exception. For buttons, MCQ answers, calculator keys and the container reduce, open and opacify buttons, the action happens at release only if the pointer is still over the widget. Leaving the page has to count as leaving the widget. If I clamped those moves, a pointer dragged off the page would look like it was still on the button. So I skip them by checking figure->drag.widget_part. A test should drag a new free point well past each edge in player mode and check that it ends at the clamped edge pixel. It should also check that with restrictions off the same drag ends at the real target.